A configuration file (preset) in the folder that the "load configuration" window lists can carry any update or delete. A file laid out exactly like the ones the program writes could rename an employee or wipe stored pay details. Loading a configuration should only touch configuration tables. When a file reaches into the employees' posts, their pay or the users, the whole load should be refused and the database left untouched. The error should say so plainly, naming the file line and the table at fault, so the user knows why nothing was loaded.

The preset loader already refuses some files outright. A file holding a transaction statement runs nothing and leaves the form unloaded. But a file written as the program writes its own, with a MESSAGE line, an empty VERSION line and the <SQL> block, probably has each statement checked only for that kind of problem. I still need to read how the statements are vetted before any is run. An update to bv_personne or a delete from bv_personne_traitement_detail would then go through alongside the legitimate tauxfixe update. That is exactly the harm a foreign preset, say one copied from a neighbouring office, can do.

I want the refusal to happen before anything executes, as it does for the transaction case. Checking every statement first means the harmless tauxfixe update ahead of the bad line is not applied either. Rolling back afterwards would also avoid partial changes, but only a check done up front can report a precise reason, and it keeps the loader's existing "run nothing" behaviour. Employees, their pay details and the users are the tables to guard. The message must open with "La configuration sélectionnée n'a pas été chargée ; la base de données est restée inchangée." It then names the line and table. The line count is by file line, so the bv_personne update is line 5, after MESSAGE, VERSION, <SQL> and the tauxfixe line.

The test stores an employee 2 named SAIDI and one traitement detail row, and answers Ok to the load question. It expects exactly two prompts, the second with an Error icon and text that starts with the sentence above and names line 5 and bv_personne. It then checks that the name is still SAIDI, the detail row still exists, and the form reports not loaded.